The suggestion evaluation over the Tang primer counts every poem whose lines have the shape of shi, including ones that are not regulated verse. This blurs the rank figures that should judge tonal suggestions. The per-place breakdown labels should also read 五言/七言 correctly. Only regulated poems should be scored.

Right now `evaluateSuggestions` reads every poem from `readPrimer` and keeps those whose text parses as one poem passing `hasShiShape`. Ancient-style poems also have even five- or seven-character lines, so they pass that check, but they do not follow the level/oblique patterns. Scoring suggestions against them mixes noise into `all`, `rhyme` and `byPlace` just when I am tuning how the suggester weighs strict places and rhymes. Each primer entry already carries `form`, so I can skip any poem whose form does not end in 律诗 or 绝句. That is simpler than tightening `hasShiShape`, which probably has other callers. A form such as 排律 would not match either suffix, so it falls out too. I accept that for now.

The `byPlace` key passes a bare `u'五'`/`u'七'` char16_t to `QString::arg`. That probably resolves to a numeric overload rather than the character one. Wrapping it in `QChar` makes the label read as intended. A check should confirm that the evaluated poem count drops and that the keys read "五言 第N字".